The inbox store can't stand alone today. Every caller has to build a separate XML document, load it or name its file, and hand it to the store. The inbox list tests, for example, load bytes into a document and set its file name so that deletions save. I want the store to own its document and be opened from a file, like any other store. Tests should then get a ready, file-backed store without wiring a document by hand, and without code that knows about the store's internals.

The InboxList fixture currently makes its own TempFolder, an XmlDocument filled with loadFromBytes from an empty inbox, and a file name in that folder so deletions save. It then builds InboxStore over that document and gives the store to the InboxPane. Once the store holds its own document, none of this works: there is no outside document to load or name. The fixture also keeps a second copy of the same boilerplate that other store tests repeat, each slightly different.

My plan is a shared test helper, templated on the store type. It writes the given bytes into a temporary folder and opens the store from that file. It exposes the folder, the store and the store's file. The fixture inherits it as a protected base, so the existing uses of store keep working unchanged, and the settings ini goes into the helper's temp folder instead of a folder of its own. Bases are constructed before members, so the temp folder exists by the time settings is initialised from it. That matters, because settings is a member initialised from the helper's temp folder. The XmlDocument and TempFolder includes and using-declarations go away, a using for InboxStore comes in, and the comment changes from "in-memory store" to "empty store" since the store is now file-backed.

Other places need the same treatment. The mail reading tests, the benchmark reader, the program helpers and the InboxStore tests each either use the helper, open the store straight from a written or copied file, or read back a stored copy through a small loader instead of a hand-made document. For this fixture, the pane tests should behave as before. The point to hold is that a deletion made through the pane still lands in the store's file and not only in memory.